Several everyday operations can only be reached by clicking their buttons. Sending the curve and the device operations (discovery, quick discovery, finding new devices, setting up a device, identifying, generating a UID, updating firmware) have no menu entries, and most have no keyboard shortcuts. The keyboard shortcuts help is a plain message box in which the keys and their descriptions do not line up. I want menu entries for these operations, shortcuts for the common ones, and a shortcuts window with properly aligned columns. Entries must be unavailable whenever their buttons are, for example while a discovery runs.

Today the menu bar has File, Edit, Curve and Help menus. Each item is built with addItem, which connects a plain action function and an optional accelerator. The Help menu's "Keyboard shortcuts" opens a GTK message dialog. Its secondary text is one string, kShortcuts, with tab-separated key and description pairs. Tabs in a message label do not form columns, so the help text is ragged. There is no Devices menu and no "Send curve" item. The device operations live only as buttons in the device panel, and those buttons now come from buttons_lockable. That means their sensitivity is managed centrally and refreshed by buttons_refresh when, for example, a discovery starts.

The key decision is how a menu item should trigger a device operation. The obvious route is what addItem already does: connect buttonDiscoveryAction and its siblings directly. That would go around the locking. An accelerator on such an item would still fire while the button is greyed out. So I will add an addButtonItem helper that takes the button itself. It binds the button's "sensitive" property onto the item with G_BINDING_SYNC_CREATE, and on activate it calls gtk_button_clicked, but only if the button is currently sensitive. An insensitive menu item's accelerator does not fire anyway, and the explicit check covers any other path. This way there is one action in one place, and the menu and the buttons cannot drift apart. "Send curve" gets the same treatment through getButtonSend.

The helper calls the getters (getButtonSend, getButtonDiscovery, getButtonQuickDiscovery, getButtonFindNew, getButtonEdit, getButtonIdentify, getButtonGenUID, getButtonUpdateFw) while the menu bar is built. Those getters create a button once and hand back the same widget later, so the panel should still pack the same instances. I still need to confirm that getButtonSend and getButtonUpdateFw are declared in the headers I include, and that creating buttons before the panel exists has no side effects. The accelerators are Ctrl+Return for sending, F5 for Discovery, Ctrl+F5 for Quick discovery, F6 for Find new devices, Ctrl+E for Setup and Ctrl+I for Identify. Generate UID and Update FW get none, since they are rare and weighty. A NONE modifier constant replaces the inline casts, including the one on F1, and an addSeparator helper tidies the separators.

For the help window, the shortcut list becomes an array of key and description pairs. A row with null keys is a heading. shortcutsTable lays the array out in a two-column GtkTable sized from the array length, with left-aligned labels. Heading rows span both columns and get extra vertical padding to set them off from the rows above. The new shortcuts go into the same table, so the help matches the menu.

The dialog itself moves to ModalDialog. If the main window is destroyed while the dialog is running, run returns DIALOG_GONE and the destructor does not destroy the dialog a second time. If there is no main window at all, the constructor destroys the dialog at once, and widget() is then null, so I return early before adding the table.

Tests should check that every accelerator registered on the menu has a row in the shortcuts table, with matching text. They should also check that an item's sensitivity tracks its button both at creation and after buttons_refresh, and that activating an item whose button is insensitive does not run the action. Finally, closing the shortcuts dialog, or destroying the main window while it runs, should leave no dangling widget behind.